Shader code that grows past the token bound should be refused before it reaches the shader compiler, with an error naming the file and the line of the function where it happens. That must hold both when the code is that long as written and when matrix-swizzle rewrites push it past the bound. Today no test pins either case, so a regression in the message or the line would go unnoticed.

In `rewriteShaderTokens`, `tooLong` counts a piece's tokens before the rewrites and again after them, because the rewrites can make it longer. A piece nested deeper than `shader::kMaxBrackets` still goes through `tooLong` and `renameReserved`, and only the rewrites are skipped for it. The comment I am adding says the compile refuses such a piece with its own nesting message. So I will return early for a too-deep piece before the token counting. That probably keeps a deep and long piece from getting the token message instead of the nesting one, and it lets the rewrites run without the inner depth check.

The tests should pin the exact text "the shader's code passes 131072 tokens" and the line, for two cases. In the first, `PS` is written past the bound with 30000 repetitions of `a += Tint.x;`, while a small helper `f` comes before it. The error must name line 3, the line of `PS`, not the helper's line. In the second, 5000 four-element `_m00_m11_m22_m33` swizzles stay under the bound as written but go over it once each is rewritten, so the error must name line 2. In the benchmarks, `runEither` should keep the first line of the error as the label, with commas replaced so the CSV field stays whole. That shows which bound refused an input. The nested array-cast generator also closes one parenthesis too many per level, so I will fix it to close one.